The title of an option box is drawn over the box's top border with a transparent background, so the frame line runs straight through the title text. The title should instead interrupt the frame, the way a group-box caption does, so it reads cleanly.

In drawOptionBox the title is drawn with canvas.textOut at x - 5, T - lh / 2. That centres the text vertically on the top edge T of the box. textOut probably draws only the glyph pixels, so the horizontal frame line stays visible between and behind the letters. The fix is to fill the title's cell with the background colour while drawing the text, so the frame visibly stops at the caption. I plan to use a textOutOpaque helper from display/graph_primitives.h. That puts the behaviour in one shared place, instead of clearing a rectangle by hand here with a guessed text width.

I still need to check the order of drawing. The opaque fill only hides the border if the border is drawn before the title. Otherwise the frame would paint over the text again. That order is not clear from this code, so I need to confirm it. I also need to confirm that the helper fills with the same background colour the box sits on, and that it honours the text colour already set to kBlack. A test, perhaps a pixel check on a small canvas, should show that no frame pixels remain inside the title's extent and that the border continues on both sides of it.